Reading a HID interface's report descriptor and capabilities currently depends on an open hidraw node and descriptor ioctls on it. When that node cannot be opened or answered, for example because the HID driver is still binding or the node is broken, the interface's capabilities cannot be read, even though the kernel already exposes the same descriptor in sysfs. Capabilities should come from the HID device's sysfs data, like attributes from the listing. Failures should still report a useful error code, and a descriptor that does not parse should still report EINVAL.

Right now `ReadCaps` takes a hidraw file descriptor. It asks `HIDIOCGRDESCSIZE` for the length, clamps it to `HID_MAX_DESCRIPTOR_SIZE`, fetches the bytes with `HIDIOCGRDESC`, and passes them to `ParseCaps`. This ties capability reading to an opened, working hidraw node. The test bed also has to fake both ioctls, along with `HIDIOCGRAWINFO` for attributes. I want caps to come from the HID device's `report_descriptor` attribute under its sysfs path, so `ReadCaps` takes that path instead of an fd. Attributes are moving the same way, to the values the listing already read.

I'll open the file with `O_CLOEXEC` and read into a fixed `HID_MAX_DESCRIPTOR_SIZE` array, looping until EOF, an error, or a full buffer. The kernel won't show more than its own limit, so the buffer needs no clamp. I'm not using udev's sysattr getter, because it probably returns the value as a C string, and descriptor bytes can contain zeros. A failed open or read leaves errno in `error`. The fd is closed on every path after the open. Parsing only happens when there was no error. A parse failure still becomes EINVAL. One thing to note: EINTR is not retried.

Callers must now pass the HID device's sysfs path, not an fd, and that needs a look. In the test bed, the descriptor and rawinfo ioctl handlers can go. Tests should show that caps and attributes come through while the hidraw node is missing or broken, or while the driver is still probing. They should also cover an unparsable descriptor, which should give EINVAL.